Writing error images with --error-images needs the whole ground-truth and result label maps of a page held in memory, kept from the evaluation, on top of the page and the picture itself. On large pages or batches running on several threads, this makes error images costly in memory. The error view should be painted from the maps read again in slices, so only the page, the picture and small buffers are held, and the output stays identical.

Today paintErrorView takes two whole LabelMaps plus the page. It sizes the output from gt, converts the page through an InkRows helper that yields a byte of ink per pixel for each row, and looks up each pixel's status through a StatusOf cache of the last label. The writer in the CLI hands it e.gtMap and e.rsMap, so the evaluation must keep both maps alive until the picture is written. I want a painter that is built from the page, a PageSize and the diagnosis, and is then fed matching runs of gt and rs labels in raster order. The constructor allocates the Indexed8 picture and sets the palette. If the page's size differs from the maps', it fills the picture with paper. Otherwise it converts the page to Format_Mono, picking as inkBit_ the darker palette entry, or to Grayscale8, and pre-inks every row. add() then only overlays status colours, tracking its position in fed_ and caching lastGt_/rsStatus_ the way StatusOf did. Slices may break mid-row, so I can't work row by row.

I keep paintErrorView for whole maps, written on top of the painter. writeErrorImage opens both maps with LabelMapFile, streams 32K-label slices, and reports read errors and a null picture as failures. Tests should check that slice boundaries anywhere give the same output as one call, that a page of the wrong size gives paper, that a mono page with an inverted palette works, and that a null picture comes back when allocation fails. The creation of the error-images folder in parse also needs a look.